A recordset keeps every value it has read as a full Variant, so large results use far more memory than the data needs. Copying a recordset into an array is also slow, because every field of every row is fetched through a by-name property call, followed by a MoveNext call. I want rows held compactly and turned into Variants only when a field is read. I also want an array export to read all remaining rows in one pass when the recordset supports it. A date the source holds but no Variant can represent should raise an error only when that value is read.

Today the cursor hands out references straight into the row store. `value` returns a `const Variant&` from `store_.at`. `setValue` seeds the edit buffer by copying the pointer range from `store_.row`. `update` writes each edited value back through `store_.at`, and `update` and `remove` pass the writer a raw pointer from `store_.row`. All of this assumes the store is a flat array of Variants. Once the store keeps a kind plus 8 bytes per value and builds the Variant on read, there is nothing left to point at.

So `value` has to return a Variant by value, read through `store_.value`. That is also where a value the source could not represent, such as an out-of-range date, raises. Whole rows come from `rowValues`, and writes go through `setValue`. I could instead cache materialized Variants inside the store so references still work. That would bring back much of the memory I am trying to save, and references would go stale as the cache changed, so I'd rather change the signature. Callers of `value` elsewhere still need a look, in case any keep the reference. `actualSize` now takes a copy. Passing `rowValues(row).data()` to the writer is fine because the temporary vector lives until the end of the call.

For the array export I am adding a bulk read on the cursor. It reuses one width-sized vector, fills every column with `value(c)`, calls the visitor, then `moveNext`, and stops at EOF. The visitor may move values out, which is harmless because every slot is refilled before the next visit. Tests should pin down several things. Values and `actualSize` stay the same after the storage change. An edit, once updated, shows up in later reads. `remove` passes the right row. A bulk read started mid-recordset visits only the remaining rows, in field order, and leaves the cursor at EOF. Reading an out-of-range date raises "Overflow".